The browser's tests lean on the platform layer's test helpers: they include TestSupport.h and reach into platform::test for temp folders, file writing and reading, existence checks, environment guards and the C: path mapping. Those scratch-file helpers belong to no one module. They should be shared test support that every suite can use without depending on the platform's test namespace.

In this start-up test, the file includes "TestSupport.h" and pulls onC, TempDir and writeFile from platform::test. The other browser test files do the same, and they also use hostExists, readFile and EnvGuard. Nothing about these helpers is specific to the platform code. They make a scratch directory, put files in it and map host paths onto C:. Keeping them under platform::test ties every suite that wants a temp folder to the platform module's tests. I'm moving them to a neutral home, a "Scratch.h" header with a testsupport namespace. I'm not adding browser-local copies, because duplicates would drift apart.

In this file the work is mechanical. I change the include, switch the using-declaration for onC to testsupport::onC, and qualify TempDir and writeFile with testsupport. Behaviour has to stay exactly the same. ChooseSettingsFile should still prefer VELOMARK.INI once it exists, and the archive/page dispatch cases should still see withzip.ZIP and onlyexe.exe. The shared BrowserTest fixture, the settings, commands and SFX tests get the same renaming. Any remaining platform::test users elsewhere still need a look, and the old header has to go or be forwarded. No new test is needed. The existing suites compiling and passing unchanged is the check.